Tests that need root to set up other users' files each skip with their own hand-written reason when they are not run as root. The wording drifts from test to test: "root sets up files of other users", "only root may save a file that another user keeps", "root makes the log another user's", and more. Someone scanning the skipped-test output cannot tell at a glance that all these tests skip for the same reason. The skip reason should be one shared message, worded the same wherever a test needs root.

Today each root-only test in this file begins with a check that geteuid() is not 0 and then calls GTEST_SKIP() with an inline string. The three in this file read "only root may save a file that another user keeps" and "root sets up files of other users" (twice). Sibling test files in the project repeat the same pattern with still other wordings. The reason is the same in every case: the test needs root. So there should be one constant in a shared test-support header, testsupport/users.h, which the neighbouring test files include as well. Here I include that header and make the three skips stream test::kNotRoot.

I keep the geteuid() check inline in each test and do not fold it into a macro or helper. GTEST_SKIP() has to return from the test body itself, and a helper function could not do that. Only the message needs sharing. I leave the test bodies alone. Each of these tests still chowns files to other users, sets ACLs and xattrs, or makes folders only root may enter, so the skip is still needed.

Other files change along with this one. The communications-registry, demo-data, print-to-file and append/save-end tests switch to the same constant. The full-disk print test gains a root check it lacked before. The confined-removal tests move their skip prefixes into RunConfined so that the child's skip text is already the whole reason. There is no new behaviour to test here. What matters is that an unprivileged run still skips these three tests, now with the shared reason, and that a root run still executes them unchanged.